The test sources still use C-style casts such as (float)note, (size_t)which and (int)block.getSize() throughout the tempo-sync, block-processing, LED bar and host-state tests. That clashes with the style the rest of the project is moving toward. It also means that enabling a warning against old-style casts in the test build would flood it with noise. I want every such cast in the tests turned into an explicit C++ cast with identical meaning, and long lines rewrapped to fit the formatter. No test should change behaviour or expectations.

In the tempo-sync test file, the helper rig's set writes into VYRTestAccess::parameterSnapshot using a (size_t) cast on the EngineParam index. syncTo and the phase test push note numbers into kNote via (float). The delay-time table and the display check cast doubles to float the same way. Each of these is a plain numeric conversion: enum or int to size_t, int to float, double to float. So static_cast expresses exactly what the C-style cast does today, and there is no reinterpret or const aspect hiding in any of them. Rounding is unchanged, which matters because the 30000/140 row and the getDisplayDelayMs check compare with EXPECT_FLOAT_EQ against a narrowed double.

I considered brace initialisation or changing parameter types to avoid the casts entirely. Brace init would reject the narrowing from double to float and from int to float, so it would not compile. Retyping the test cases would alter the tables for no gain. static_cast is the minimal faithful replacement.

The same sweep applies in the other test files. fillSine's sample index and channel casts, kRate passed to limiterReleaseCoefficient, and the total sample count and memcmp size in the bit-for-bit test all get the same treatment. So do the LED bar segment indices and geometry, and in the host-state tests the slot parameter index, the MemoryBlock sizes passed to setStateInformation and getXmlFromBinary, and the deep-document length header. That last one needs care. The old (int)deepText.getDataSize() + 1 cast only the size before adding, so the replacement must be static_cast<int>(getDataSize()) + 1, not a cast of the whole sum. Where the longer spelling pushes past the column limit, as in set, fillSine, the LED y expression and the stored-blob read, I split the statement across lines instead of shortening names.

No new test is needed. The existing suites are the check, because they must compile and pass with unchanged expectations. The float comparisons, the bit-exact memcmp and the bad-document restore cases would all catch any cast whose meaning changed. It is probably worth grepping the test directory afterwards for any remaining old-style casts.